Text statics do not lay out their text as Windows does. An SS_LEFTNOWORDWRAP static with line breaks shows only one line, and SS_SIMPLE with SS_CENTERIMAGE gets centred vertically. The cut-text check repeats these mistakes on its own, so it can report clipping wrongly. Painting and the check should both follow the Windows rules.

PaintStatic works out a DrawTextW format from the static's kind. It adds DT_SINGLELINE for both SS_SIMPLE and SS_LEFTNOWORDWRAP and DT_WORDBREAK for everything else. It also adds DT_SINGLELINE | DT_VCENTER whenever SS_CENTERIMAGE is set. On Windows, SS_LEFTNOWORDWRAP still breaks at newlines and only clips each line at the right, so it should be plain DT_LEFT. SS_SIMPLE ignores SS_CENTERIMAGE. CheckControl builds its own format by a similar but separate rule and makes the same errors. Patching the two places one at a time would let them drift apart again.

I'll declare one helper in the detail header. It returns the format for SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP and SS_SIMPLE, applies SS_CENTERIMAGE except for SS_SIMPLE, adds DT_NOPREFIX for SS_NOPREFIX, and returns false for any other kind. PaintStatic then simply returns for a static that shows no text, and the check measures only when the helper returns true. A test should paint each style and check, from the bands of ink, the number of lines, where the last line sits horizontally, and vertical centring. It should also check which texts CutTexts names.